This file does not match the project's formatting style. The namespace-closing comment has two spaces before it instead of one. The switch in CSqlBinary::Decode packs several case labels and their statements onto single lines. Bring the file into line with the style so automated formatting checks pass and future changes produce clean, readable diffs.

Decode walks the input until the terminating zero byte. When it sees kEscape, it switches on the next byte: 1 maps to 0, 2 maps to 1, 3 maps to kQuote, and anything else, including a terminator right after the escape, returns false. Each case is currently written as a one-liner. The closing comment of the anonymous namespace uses two spaces before the slashes. The project's formatter probably puts each case body and its break on separate lines and uses a single space before trailing comments. I am applying exactly that layout, not hand-tweaking it or adding a format-off region, so the formatter leaves the file alone afterward.

This is whitespace only. The case values, assignments, breaks, default return and comment text all stay the same, so decoding behaviour does not change. No test needs to change. The existing decode tests, including the one where an escape is followed by the terminator, should still pass, and the formatting check should report no differences.